Our downloader only lets a download that starts on https be redirected to https, but nothing tests that. The test HTTP server speaks only plain http, so no test can start a download over https at all. We need the test server to answer over TLS as well, with a certificate for 127.0.0.1 that the tests can trust, so we can check both sides: an https redirect to https is followed, and one to plain http is refused. The download should also honour SSL_CERT_FILE, so a feed signed by a private authority can be trusted.

Today TestHttpServer holds a QTcpServer by value. Serve() listens on LocalHost with port 0, connects newConnection, and drains nextPendingConnection() into sockets that collect the request head and answer it. Url() always builds an "http://127.0.0.1:" address from serverPort(). There is no way to put TLS on the wire, so the branch in DownloadUrl that sets CURLOPT_REDIR_PROTOCOLS_STR to "https" alone for https URLs has no test.

Qt already has QSslServer, a QTcpServer subclass that does the handshake and then hands out the socket. So I don't need a second server class. I can hold the server as std::unique_ptr<QTcpServer>: the two existing constructors create a plain QTcpServer, and a private constructor takes whatever server it is given and sets m_tls. A static Tls() factory builds a QSslServer whose configuration has the certificate chain from the test data directory, an EC private key read from key.pem, and VerifyNone for peers, since clients send no certificate. Returning a unique_ptr from the factory keeps the QTcpServer-taking constructor private, which is simpler than a template or a bool parameter on the public constructors. TlsCertificateFile() is public because the tests must point the client at the same PEM. The cert and key files under the test data directory still need to exist. The certificate must name 127.0.0.1, since that is the host Url() returns.

Serve() has to listen for pendingConnectionAvailable instead of newConnection. With QSslServer a connection sits in the pending queue only after its handshake finishes, so pendingConnectionAvailable is the signal that says there is something to take. A plain QTcpServer emits it too, so the existing tests keep working. Url() picks "https" or "http" from m_tls. The key file's open() result isn't checked. If it's missing, the TLS tests fail at the handshake, which is loud enough for a test helper.

On the client side curl has to trust our self-signed certificate. Rather than adding a test-only switch, DownloadUrl reads SSL_CERT_FILE and, when it is set, passes it as CURLOPT_CAINFO. That follows the OpenSSL convention and also serves real feeds behind a private authority. The test sets the variable through EnvScope so it doesn't leak into other tests.

The test should run a TLS redirect server whose 302 Location points either at a TLS server or at a plain one, both serving the same small feed. Following the redirect to https must give Ok, and the one to http must give BadResponse. Each redirect server should see exactly one request, the secure target exactly one in total, and the plain target none. That last count shows the plain request is never sent, rather than sent and then rejected.